Users coming from ss type `-i` (for example `ss -tuanpi`) to see per-connection TCP details such as bytes sent and received and, in watch mode, transfer rates. This tool has no such option yet. It should accept `-i` and `--info`, including inside bundled short flags.

Today the parsed options carry `listeningOnly`, `numeric`, `meter`, `watchSeconds`, `outputTemplate`, `format`, `help` and `version`. Short flags already bundle the way ss users type them, so `-tuanp` works. Nothing asks for the extra TCP detail, so there is no way to switch it on. I am adding an `info` boolean that defaults to false. It is set by a standalone `-i`, by `i` anywhere inside a bundle, and by `--info`. I am keeping it separate from `meter` and the other display switches because it selects what data is gathered and shown, not how a row is laid out. The defaults test must also show that `info` stays off when no arguments are given.

Beyond the parser, the output side has to use the flag. That covers showing the byte counters and, under watch, rates. I work those out from the same connection's counters between samples. A counter that goes backwards counts as a different connection and gets no rate. A side that does not move shows 0 B/s, not unknown. An endpoint without counters has no rate. `human_bytes` also needs its unit step adjusted so rounded values roll over to the next unit cleanly. The parser test should pin down `-tuanpi` and `--info` both setting `info`, alongside the existing `-h` and `-V` checks.